Initialising the database, restoring a backup and importing an Access library all receive the whole application state. Nothing says which parts they change, even though they also discard the draw in progress. I want these three operations to be told explicitly what they act on: the data, the current draw list, its unsaved flag and today's date. That makes their effect on an unsaved draw clear and easier to test.

Today cmdClrDB_Click, cmdDBUpd_Click and cmdImpAccess_Click pass m_state straight into InitialiseDatabase, RestoreDatabase and ImportAccessLibrary. The dialog already warns through unsavedDrawNote that an unsaved draw will be abandoned, so these operations evidently touch DrawList and DrawUnsaved. Their signatures hide that, though. They also depend on today() and on whatever else AppState carries. I plan to give them an explicit target made of the state, DrawList, DrawUnsaved and the date from state.today(). Each caller then states what it hands over. A test can also build that target with a fixed date and its own draw list, without setting up the whole form.

I will build the target in a single static helper in this file rather than in each handler. That way the three call sites cannot drift apart, for example one forgetting the unsaved flag. The date is taken when the button is clicked, which matches the earlier behaviour only if those functions called today() themselves; that still needs a look. The maintenance functions and their declarations have to change to take the new type. Tests should check that each operation empties the draw list and clears DrawUnsaved, and that a failed restore or import leaves them untouched if that is the intended contract.